The main window class still goes by the unclear name TfrmUI, declared in ui/Ui.h, so the code using it does not say what it is. It should be known plainly as the main window, under a header that says so. Every test fixture that builds the window needs to follow the new name.

Today the ModifyFromTheGrid fixture includes ui/Ui.h, builds a TfrmUI, calls CreateWindows and show on it, and keeps it in a std::unique_ptr<TfrmUI>. The class is being renamed MainWindow and its header becomes ui/MainWindow.h. This fixture, and the other GUI fixtures for dates, overview, generate, export, printing, options and filter, plus the largest-schedule session, only need the include and the two type mentions changed. Nothing else about how they drive the window changes. The calls they make, CreateWindows, show, OpenSchedule and members such as frmOverview, keep their names.

One catch is that the main window's own test fixture is already a class called MainWindow. Left alone, it would clash with the renamed type, so that fixture becomes MainWindowTest along with its TEST_F names. Any remaining mention of TfrmUI or ui/Ui.h elsewhere in the project still needs a look. The existing tests staying green is enough proof, since nothing in behaviour changes.